The fuzzing support sources for the measurement cache (the seed corpus generator, the fuzz harness, the replay tool and the shared header) do not match what clang-format produces, so a format check flags them. I want them brought into line with the formatter while keeping the hand-laid tables readable. Then formatting stays mechanical and reviews are not cluttered with whitespace noise.

In this file the `text` and `rawText` setters on `Seed` and the stale-seed `fprintf` in `run` are wrapped in ways clang-format would lay out differently. One example is the `text` signature, which is split across two lines when it fits on one. Those I simply reformat to the formatter's output, with no change in behaviour. The `seeds()` function is different. Each seed is a chain of builder calls written one step per line, and the formatter would pack them together and lose that reading. So rather than reflowing it I fence the function with `clang-format off`/`on` and a short comment saying each line is one step towards the state it exercises.

The other sources get the same treatment. Mechanical reflows go through as-is. Where the layout carries meaning, I keep it: the one-line-per-case switch in `mutateField` gets fenced off, and the round sizes in `kBigLengths` get a comment and are packed onto one line. Nothing here should change the bytes the generator writes. The useful check is that running the generator in checking mode against the existing corpus still reports no stale seeds. After that, clang-format over these files should be a no-op.